In the usage, machine description and version windows, a line that begins with blanks and is too long for its room is squeezed by drawing its letters closer. The squeeze also narrows the leading blanks, so the line starts further left than the other lines with the same indent, and the columns of the text no longer line up. An indented line should always start where its blanks end at the face's normal spacing, whether or not its letters are tightened. Only the letters after the indent should give up width to make the line fit.

Today fitTextWidth takes the label's whole text, measures it with letter spacing reset to zero, and compares that with the room. If the text is too wide and has more than one character, it spreads the excess over size minus one gaps. It then sets a negative absolute letter spacing, rounded up to 64ths of a pixel, and tightens it in 64ths for up to 64 more steps until the text fits. That spacing applies to every character, leading spaces included. So a tightened indented line has a narrower indent than an untightened one, and its first letter lands left of its indent's column.

I split the text into its indent, meaning the leading whitespace, and the letters after it. The room left for the letters is the room minus the indent's width at zero spacing. The excess, the per-gap division and the fitting loop then all work on the letters against that open width. This makes the tightening a little harsher, because the blanks no longer count as gaps to squeeze.

Computing the right spacing is not enough, because QLabel still paints the whole string with the tightened font. A label offers no other way to keep the indent at its own width. So I want a QProxyStyle whose drawItemText strips the indent, translates the painter by the indent's plain-spacing advance on the painter's device, and draws the rest. It only does this for left-aligned text. Right, centred or justified alignment, or an empty indent, falls through to the normal drawing, because moving such text by the indent would be wrong. I set the style only when tightening actually happened and the indent is non-empty. An untightened line already draws its blanks at normal width. The fitCaption case probably needs no such style, but that still needs a look.

Every tightened label should not get its own style object. The combo file already keeps a lazily created NarrowArrowStyle parented to qApp, so I pull that pattern out into a shared sharedStyle template in its own header. Both KeptIndentStyle and the combos then use it, and the QApplication includes in both files go away.

The test should render every indented label in each info window, at each twips setting, through a drawn-text recorder. It should check that the first run's blanks end at the contents-rect left plus the indent's plain-spacing advance, within 0.01. That holds whether the run still carries the blanks or the style has moved it. A menu caption test that checks whole captions and underlined access letters, and a Help-menu mnemonic case, probably come along too. They check that the shared style refactor leaves other drawing unbroken.